Tests that check whether a cached song's bytes went out straight from the cache's data file currently watch the engine's log output for an info line. That line is printed only once per session, so a test cannot tell how many bytes a given range served from the file. We want a precise, log-independent way to verify the exact byte count.

Today serveFromFile keeps a usedFile_ flag and logs "session sends the cache's file bytes directly" at info level only on the first file-served write of each session. The test counts matching log lines by installing a sink through DI2V_araDidezi. Checking that the count grew is all it can check, and it ties the test to the log text and to a global sink hook. I want a process-wide atomic counter, fileBytes_, bumped by len on every write from the file. A static accessor, fileBytesSent, reads it. I make it atomic because sessions may run on different threads. The once-per-session info line becomes a per-call debug line, and the usedFile_ flag goes away, along with its declaration in the header.

The test then takes a snapshot of fileBytesSent before each range request. For each case it expects the difference to equal c.length exactly. That pins down that the whole range came from the file and not only part of it. The warm-up loop waits until the counter moves instead of a log count. Because the counter is global, concurrent sessions in the same process would skew the difference, so each case should run alone.